Several things on the generated report read wrong.

A signer field holding only spaces still prints "Validated by" or "Released by" with nobody named. A patient name of blanks stays blank instead of falling back to the no-name title. When a laboratory sets its own upper limit for the cell count, the pleocytosis hint's source still cites the standard threshold, not the limit actually applied. A report released before it was validated is explained as lacking signatures, which misstates what happened.

The report should say what the record and settings really hold.

In the report model, `Signature` builds its line from the raw `by` and `at` strings, and it returns an empty string only when both are empty. So a validated-by or released-by field that holds just spaces gives "Validated by   ". I trim the signer before the empty check. Then a blank signer counts as no signer: with no time it gives no line, and with a time it gives "Validated at T". I leave `at` untrimmed. The case at hand is a blank name, and I don't want to second-guess how timestamps arrive. The name in `AddIdentity` has the same problem. It passes through `OneLine` and nothing else, so a name of blanks is non-empty and the `kNoName` fallback for `m.title` never fires. Trimming after `OneLine` lets that fallback work and also drops stray edge spaces from the one-line header.

The cell-count source is a separate issue. `AddEvaluation` numbers each cited source from `SourceOf(id, ...)`, and that result depends on the rule set and the kappa cut-off, not on the laboratory's cell-count interval. When `in.cells_normal_up_to` differs from `kCellCountHintAbove`, the hint is judged against the lab's limit but cites the standard one. I could teach `SourceOf` about the interval. But only this one source depends on it, and `SourceOf` has other callers I would have to check. So I override the source locally for `SourceId::kCellCount`. The new formula reads "cell count > " plus the value formatted with `FormatShortest` plus "/µl", and the citation points at the laboratory's settings. When the value equals the default, the cited source stays as it is. This depends on the settings reader giving sane numbers. The settings changes already bound values to at most a million, reject tiny positive values that would print as 0, and turn -0 into 0, so the formula never shows a misleading "0" or "-0".

For the status text, `AddValidation` adds one fixed note whenever the stored status differs from the derived `StateName(m.state)`. The note always claims missing signatures. One mismatch has a different cause: the status says released or amended and a released-by signer is present, yet the derived state is only validated. That probably means the release signature comes before the validation in a way `ReportStateOf` won't accept. For that case I say "released before it was validated" and keep the "shown as …" tail, so both wordings end the same. Every other mismatch keeps the old wording. I trim the released-by check too, so a blank signer doesn't qualify. While I'm here I reflow the `m.rules` expression; its text does not change.

Elsewhere, the CLI now notes when `--amends` is given for cases that aren't amendments. That counts cases with `ReportStateOf`, which fits the state logic I'm relying on.

Tests should pin these cases:
- a whitespace-only validated-by with no time produces no validation line, and with a time produces "Validated at …";
- a name of spaces yields the `kNoName` title;
- a lab cell limit other than the default changes the cell-count source's formula and citation, and the default leaves them alone;
- a record marked Released whose signatures derive only to validated, with a non-blank released-by, gets the "released before it was validated" wording;
- the same record with a blank released-by keeps the "without the signatures this needs" wording.